Importing a ZIB file sometimes fails to be accepted even when the conversion went fine. After the converted image is applied to the editor and collected again, every record element whose value differs from the converted image is reported as not kept. Some elements the conversion never touched get adjusted by the editor's own rules (for example, the single radio test interval follows the positions' radio test). Those should not count as import failures. Only values the import actually tried to set should be checked and reported.

Today `importZib` runs `convertZib` against the buffer's current bytes and writes the resulting image into the buffer. It then calls `editor.applyImage` and collects. After that, `valuesNotKept` walks every record row and element and compares the converted bytes with what was collected. Any mismatch goes into `result.notKept`, and `accepted` requires that list to be empty. The trouble is that the converted image holds every element, including those copied unchanged from the template. When the editor rewrites one of those by its own logic, as with the radio test interval derived from the positions' radio test, the import is reported as not kept and rejected even though nothing the ZIB supplied was lost.

The fix is to compare against what the conversion intended to change. I keep a copy of the buffer bytes from before conversion and pass it to `valuesNotKept`. Per element, if the converted slice equals the original slice at the same offset and element size, I skip it. Only elements the conversion changed are checked against the collected image. I take the copy into a local `QByteArray` before `buffer.image().write` overwrites it, and I pass that same value to `convertZib`, so both see identical bytes. I prefer this to listing specific editor-derived fields as exceptions, because it follows any such rule without naming it.

There is one edge case. If the ZIB sets an element to the value it already had, the check skips it, and an editor rewrite there goes unreported. That is acceptable because the import asked for no change. The encoding-failure reporting stays as it is. A test should load a template, import a ZIB that leaves the radio test interval alone while changing the position radio tests, and expect acceptance. It should also check that a changed element the editor alters is still listed.